The scattering-table tests load the data directory twice: one standalone test repeats the `ScatLoad` setup only to check that ions without their own row are not found. Fold that check into the fixture test that already loads every table, so setup lives in one place.

Right now `ScatLookup.AnIonWithoutItsOwnRowIsNotFound` calls `ScatLoad(DataDir, message)` itself and asserts a zero return before checking `ScatXray` for "Fe3+", "Fe5+" and "C4-". The `ScatTest` fixture test `EveryTableIsLoadedAndCoversTheElements` already runs with the tables loaded and checks lookups per element. So the separate test only duplicates the load. Moving the three ion checks to the end of the fixture test, after the element loop, removes the second load and puts lookup coverage in one test. Related test files are getting the same kind of tidying, for example vector comparisons in place of element-by-element asserts.

The meaning must stay exactly the same. "Fe3+" is a real row and must be found. "Fe5+" and "C4-" must both come back absent. I can combine the two negative checks into one `EXPECT_FALSE` with `||`, which fails if either lookup wrongly succeeds. A short comment says what is being pinned: an ion without its own row is not found. The `ScatName` parsing test above it stays as it is.